Several source files, this test file among them, have drifted from the project's formatting style. In the test file, the includes are out of alphabetical order, there is a stray double blank line between two tests, and a few wrapped calls and expressions are broken differently from how the formatter would lay them out. The same kind of drift exists in the evaluator and fuzz harness code. The files should match the formatter's output, so that later diffs show only real changes and a format check passes cleanly. Behaviour must stay exactly the same.

This is a formatting-only pass. In the test file, <cstdint> sits before <csignal>, which breaks the sorted include order the formatter enforces. There is an extra blank line before OnlyRegularFilesAreRead. Several statements are also wrapped in ways the formatter would not choose: the adjacent string literals in the byte-order-mark test, the ReadTextLines call with its lambda inside the forked child of EmptyLinesTakeNoMemory, and the EXPECT_EQ on fs::perms in ReadOnlyFileIsNotReplaced. Other files have the same kind of drift. These include the EvaluateFlatStepwise parameter alignment, the has_product find_if expression, the ReadOperand and EvaluateFlat calls, and the remove_prefix call in the fuzz harness. All of these go into the same pass.

I am re-running the formatter rather than hand-editing to some style of my own. That way the result is exactly what the check expects and does not drift again. The one point to watch is the "\xEF\xBB\xBF" "Data,a..." literal pair. The formatter splits it across lines, but the two literals must stay separate tokens. If they were joined, the 'D' would be read as a hex digit continuing the \xBF escape and would change the bytes written. Keeping them adjacent-but-separate preserves the exact content. No semantics change anywhere: the same headers are included, the same arguments are passed, and the same operators and conditions are used.

No new test is needed. The existing suite should pass unchanged, which is the real check that nothing but whitespace and ordering moved. The byte-order-mark test in particular confirms the split literal still produces the intended bytes. A run of the formatter in check mode should then report no differences for these files.